Two report-engine behaviours need fixing and pinning down. First, when a template's last-page footer (a totals line made tall, for example to leave room for signatures) is so high that no data row fits beside the page header, the report should still paginate properly. The rows should fill their pages as usual, each with its page subtotal. The totals should then follow on one extra page of their own, with correct page numbering. Second, opening 打印设置 from the preview and confirming without changes on a machine whose only printer is the PDF printer should keep the template's A4 paper. That applies to the preview, the saved template file and the printer.

The first case is about how the engine places the last-page footer. Ordinarily the last rows share a page with the footer, and the existing lastRowMovesForTheLastPageFooter test covers moving the final row so the footer fits. With the totals line (line 4 of listTemplate) dragged to 200 pixels, the 40-pixel header plus that footer leaves no room for even one row. The logic that moves rows toward the footer page probably cannot cope with a page that holds zero rows. It might keep shifting rows, give up with the "no data" path, or clip the footer. I need to check the pagination loop. The wanted outcome is that the footer goes on a page of its own after the row pages.

For the test I want a data-driven case with two shapes. In one, 3 rows fit on a single page, so there are two pages in total. In the other, 12 rows spill over two pages of 10 and 2, so there are three pages. BuildReport and PageCount should both equal the number of row pages plus one. Every row page should hold the two header lines, its rows in serial order (项目1, 项目2, …) and a 本页小计 line that reads "第 p/total 页". The final page should have four lines: the two header lines, whose page cell reads "第 N-N 页"; an empty 本页小计 line with "第 N/N 页"; and the totals line. The sum on that totals line must equal count(count+1)/2 plus half a unit per row, formatted with "0,.00". That check proves that moving the footer loses no rows and double-counts none.

The edge cases come from the page counter more than from the rows. The total page count has to be known before numbering, so the extra page must count in the "第 x/y 页" text of the earlier pages too. An empty footer-only page still needs its page subtotal, and that subtotal should be blank rather than repeat the previous page's figures.

The second case is the preview's setup button on a PDF-only printer. When TMarginForm is confirmed without a change, the code that applies the printer's paper back to the report probably reads the QPrinter's page layout. A PDF QPrinter whose paper nobody chose reports its own default, which may not be A4. That would then overwrite the template's paper 9 and resize the preview page. It might even persist the change into the template file. The better rule is to push the template's paper into the printer and treat the printer's unchosen default as no choice, rather than guessing per locale. I still need to trace where WritesPdfOnly is consulted on this path.

To exercise that, I need a printer service whose Printer() is a high-resolution PDF QPrinter and whose WritesPdfOnly() returns true. The existing service that returns false is the model for it. I also need to clear any page provider with SetReportPrinterPageProvider so that no other source supplies a paper size.

The test saves a template with SetPaper(9, 1, 2970, 2100) to a report file and runs Preview. Inside the preview it clicks ButtonSetup, then OK in the margin form. It then checks four things: the preview's page is still 794×1123, the reloaded file still has that size and paper 9, and the printer's page size id is QPageSize::A4. Both tests should call QX_VERIFY_DIALOGS so that no unexpected dialog slips through.